The walk-in patient window (frmOutPatient) has three text boxes whose widths we cannot check yet. House and barangay show the walk-in's own street and barangay, which are wider columns than the registered patient's. Town shows the town joined to the province with ", ". Because the width table looks a control up by its name alone, these boxes get the wrong expected width, so the filled-fit test has to skip them. Each of them should be checked against the column or joined columns it really shows, so the test no longer needs to leave them out.

Today `columnOf` takes only the widget and resolves its column by its `patientField` property or its lowercase object name through `byName`. For this window, txtHouse and txtBarangay fall through to the names they share with every other window, and txtbarangay maps to tbMaster's Barangay. txtTown maps to tbMaster's Town alone. `width` covers two cases: one column, or the doctor's joined LastName, FirstName and MiddleName. It has no way to express "town, province". So the expected width for these boxes does not match what the walk-in form shows, and the test lists all three in `notYet`.

Two pieces are needed. For the joined town, I'll give `Column` a second optional column, `joinedWith`, defaulting to empty. `width` then returns the first column's width plus 2 for the ", " plus the second column's width. Every existing brace-initialised entry keeps compiling, and `joinedName` keeps its meaning. I set txttown in `byName` to Town joined with Province. That also changes what every other txttown resolves to. I'll need to check that those windows really show the province too, or they will now be measured too wide. The test's cache key in `widthOf` is built from table, column and the joinedName star only. It probably needs `joinedWith` in it, or a plain Town entry and a joined Town entry could share a cached width. That still needs a look.

For house and barangay, the name is not enough, because the same names mean a different table elsewhere. I could set a `patientField` property in the form design, but these are walk-in fields, not the shared patient header. So I add a small `byPlace` table keyed by "window/objectName". It maps frmOutPatient/txtHouse and frmOutPatient/txtBarangay to tbCashPatient's Address1 and Address2, and it is checked before `patientField` and `byName`. This means `columnOf` takes the window name as well. Every caller has to pass it. The fit test already builds `name + '/' + objectName` for its `place`, so it passes `name`.

With that done, the three frmOutPatient entries and their comment come out of `notYet`. The test should then fill those boxes with text at the real widths, in both the words and the one-long-word shapes, and they should fit. Any remaining overflow there means the form itself needs laying out anew.